Two things go wrong in this report form. First, the Excel export changes names that look like numbers: a nomenclature group called «12.10» or an operation called «1,50» lands in the workbook as a number, so the text the user typed is lost. Names should stay text, and counts such as boxes and pieces should stay numbers. Second, printing from the report preview closes the preview even when the printer refuses the job, and nothing tells the user. A refused print should show an error and leave the preview open for another try. A print that works should close it.

Start with the preview. `report::preview` builds a `QPrintPreviewDialog` and feeds its pages through `paintRequested`. The toolbar's Print button uses the dialog's own private handler, `_q_print`. That handler opens the print dialog, prints, and then closes the preview no matter what the printer returned. Our `print(layout, printer)` already reports success or failure, but nothing reads that result on this path. So a job sent to a printer or file that cannot take it just vanishes, and the preview goes with it.

I can't hook into `_q_print` itself, and listening for `finished` or `paintRequested` won't let me keep the dialog open. What I can do is take the action over. I'll go through the dialog's `QAction` children and try an old-style `disconnect(action, SIGNAL(triggered(bool)), &dlg, SLOT(_q_print()))`. The one that disconnects is the Print action. I connect my own handler to it, wrapped in `ui::guarded`, and give the action an object name, `PrintAction`, so a test can find it. The handler opens a `QPrintDialog`, also named so that `ui::execModal` records it, and runs it through `execModal`. If the user cancels, it returns and the preview stays open. If the printer is valid, it prints under an hour-glass. If it failed or the printer was invalid, it shows «Отчет не напечатан: принтер «…» не принял задание.» with caption «Ошибка» as an error box, and returns without closing. Only success calls `preview.accept()`. For the name in the message, a PDF output should show the file path in native separators, because a PDF printer's name means nothing to the user. Any other output shows the printer's name.

Now the export. The cells for names come out as numbers when the text parses as one. The writer, or the code that fills its cells, probably guesses the type from the string. I'll need to check exactly where that guess happens. The fix has to keep caption columns, such as the item's `s_caption`, the operation's `vid`, and composites like «1,50 (грунт)», typed as strings, while boxes and pieces stay numeric. The operations list export has the same problem with marks and operation names, so it needs the same treatment and its own test. One detail matters there: «007» must keep its leading zeros.

For the form's export test, I'll rename item 100 to «12.10» and operation 8 to «1,50». Then I export in the mode behind `RadioGroup1` button 2 and compare the second row as compact JSON. JSON shows the difference directly: a string is quoted and a number is not, so `["12.10","1,50 (грунт)","Заготовки",50,20]` pins every cell's type at once. A second pass uses button 0, after setting `color = 0` on the shift rows of operation 412. It collects the rows whose B cell is exactly «1,50» and expects a single one, with a string in A and 20 pieces in E.

For the print test, the print dialog gets answered twice. The first time, the output is a PDF under a folder that doesn't exist. I check that the preview is still visible and not accepted, and that exactly one error message appeared with the path in its text, caption «Ошибка» and flags 16. The second time, the output is a writable PDF, and the preview must close as accepted. The modal sequence must be ReportPreview, PrintDialog, PrintDialog. Finally, pdftotext on the good file should find «Алексеев А.А.», which proves the real report was printed and not an empty page.

The test file also needs `QJsonArray`, `QPrintDialog` and `QPrinter` includes, and the preview source needs `QPrintDialog`.